The FFT file tests are harder to read than they need to be. The record builder formats every line twice over. Filling the marker arrays uses a hand-written loop. The text-format check splits the whole file into lines and parses each one. The step check carries a table of expected warnings that just restates the rule. I want these tests shorter and plainer, in line with the other file tests being tidied now. They must still cover the same behaviour: round trips in every format, the file layout, and when the step warning appears. That way a reader can see at a glance what each test pins down.

Today `records` builds each record in two ways at once. It fills a three-value array and `snprintf`s a whole text line into a fixed buffer. When the file is binary it then also loops over the array to encode each value with `encode_float80`. The text line is built even when it is never used, and the two paths read as separate logic. I can walk the three values once instead. For each value I append either the 12 encoded bytes or a `"%.10Le "` fragment. For text, I then turn the trailing space into the newline. The bytes produced stay the same: the three numbers separated by single spaces, with a newline at the end. A count of zero never touches `out.back()`, because the loop body doesn't run, so the "comment\nx\n" header is safe.

In `read2` the marker values 3, 4, 55 and 66 are written with a loop over `n`. The slots are arrays, so `fill` says the same thing in one line. It also marks every element, not just the first `n`. That is, if anything, a stricter starting state for checking what `read_fft` overwrites.

The text branch of the round-trip test currently goes through an `istringstream`, collects lines, and runs `stold` on every record. I'd rather state the layout directly against the file string:
- the newline count equals n + 3 (comment, x, one line per record, y);
- the file starts with "two words\nx\n";
- it ends with "\ny\n";
- a record line begins with "1.0230000000e+03 ", a frequency written at full precision as the leading field.

That drops the per-line frequency parse. The round trip through `read2` still checks the values themselves, so the coverage that matters remains. This needs `std::count`, so `<algorithm>` comes in and `<sstream>` goes out. The binary branch keeps its size and comment checks; I'll just add a note that it is a 256-byte comment followed by the records.

The `static_cast<double>` calls in the tolerance loop are pure noise. Functional casts read better there, and the tolerances stay as they are: exact for binary, 1e-8 relative for text.

For `StepCheck`, the struct table spells out `warned` by hand for each case, although the rule is simple. A warning appears only when there are at least two records and the step differs from the program's 1.0 by more than 0.01. Computing `want` from that rule makes the test document the behaviour rather than list outcomes. The cases become (count, step) pairs with `long` counts and `double` steps. The double converts to `long double` when passed to `records`. The expected `delf` compares within 1e-12 against the double step, and the file only carries eleven significant digits anyway. The 1.005 case sits inside the threshold and 1.02 and 0.98 sit outside, so both sides of the comparison stay exercised. The single-record case still checks that `delf` keeps its -7 marker and that no wait happens.

What the tests should keep pinning down:
- the exact warning text;
- one wait when warned and none otherwise;
- the read step matching the file;
- `p->fft.deltaf` never changing from 1.0;
- in every format, the saved layout plus an exact binary round trip and a close text one.

Nothing outside this test file needs to change for this. The neighbouring menu and waveform tests are being condensed in the same spirit.